After the program restarts, the connections saved in the configuration file should come back. When the file says the configuration is kept (Config=true), Connect should open the source and target databases it names, and the file's AutoBackup choice should apply, with no error boxes. Once the window is connected to something else, the Configure dialog must show the connection the window holds now, not the older one in the file. A file with Config=false, or no file at all, must load nothing and raise no messages. Without this, users re-enter their settings after every restart.

The start-up path and the Configure dialog each read connection settings, and I still need to check which source each one trusts. The dialog tests so far only cover settings handed over inside one session. Nothing pins down what happens when the only source of settings is the file left by an earlier run. Nothing checks that the dialog then follows the migrator's live settings rather than rereading the file. I will route start-up loading through one step, which I call TakeSavedConnections in the tests. It reads the [Public], [SourceDB] and [TargetDB] sections only when Config is true, and fills the migrator's source settings, target settings and autoBackup.

The dialog should be built from migrator.sourceSettings() and targetSettings(), not from the file. That way one rule covers both cases. Right after a restart the migrator holds what the file gave. After the user points the source at another database and reconnects, the migrator holds the new one. The other choice is to reread the file each time the dialog opens. That would show stale values as soon as the live connection differs, which is exactly the case that should not happen.

A few edge cases. Jet's catalog name is derived from the file, so the dialog's catalogName field must stay empty even after a Jet connection. The UserID from the file (Admin) must carry through. The target written as "Microsoft Jet 4.0 OLE DB Provider" should select provider index 0. When Config=false but a [SourceDB] section is still present, that section must be ignored. A missing file must leave the settings at their defaults and raise no message boxes. The Connect path must accept settings that came from the file the same way it accepts settings set in the dialog. It probably does, but I should confirm.

One test writes a full config file naming a real Jet database and an empty workbook. It takes the saved connections, checks autoBackup, and connects with no boxes and a session on both sides. It then reconnects the source to a second database and opens the dialog. There it checks the source name, the user id, the empty catalog name, the target source name and the target provider index. A second test covers Config=false and then the deleted file. Both times the source settings must equal a default ConnectionSettings, and no boxes may appear.